Two batch tests check that a work file is refused, whether as a save target or as input, even when its path is spelled with a "./" segment. They build that path by gluing text onto the work folder. Work files may now live in a session folder below it, so these paths may miss the real work file. The tests should aim at the actual work file again.

In ASaveTargetThatIsAWorkFileIsRefusedAndAskedAgain the first attempt already goes through the fixture's workPath("temp"), and in TheRunsOwnWorkFileIsRefusedAsInput the kept contents are written through workPath(). The "./" variants, however, are built as work + "/./temp.txt" and work + "/./temp". Elsewhere, work files are now resolved through core::workFilePath, and existence checks go through core::sessionFolderOf(work). So a path built straight from the work folder probably points beside the real file. A refusal would then pass or fail for the wrong reason, or the test would stop testing anything.

The fix is to route the dot-segment spelling through workPath with "./temp.txt" and "./temp". That keeps the odd segment, which is the point of the test, since refusal must survive path normalisation. It also lets the fixture decide the folder. I avoid rebuilding the session folder inline, which would copy logic the helper probably already wraps. The tests should still pin that each refused choice raises a box, is asked again, and leaves the kept contents alone.